At start-up, the first check for an audio output device blocks the caller while it asks the audio system, and that costs milliseconds. The first answer should already be ready, or nearly so, by the time start-up checks. Later checks should still follow a sound server that comes and goes.

Today DeviceMonitorMixerCheck::open() calls probe() on the caller's thread the first time, with answer_ still -1. Only later checks answer at once and re-ask on the SerialWorker once the answer is older than kFreshMs. So start-up pays for a full GstDeviceMonitor probe. I'll have the constructor post the first probe to the worker right away, unless VANTREL_AUDIO_SINK is set, and start age_ then. The result goes through a promise into a std::future held in a new first_ member. The first open() takes first_.get(), waiting only for what is left, and falls back to a direct probe() when there is no future. I prefer this to posting the first probe lazily from open(), because lazily gains nothing: the caller would still have to wait for the first answer.

The header comment needs updating. Separately, main starts GStreamer's set-up on its own thread while Qt reaches the display. The test should pin down when the first answer is taken. It makes the check with a working PulseAudio null sink, waits, then points PULSE_SERVER at a dead socket. The first open() must still pass, because the answer was asked for earlier. Within 5 s a later check must turn false. It is skipped without a null sink.